The CJK code page conversion test aborts when an input converts to a single wide character. Its "buffer one too small" check then passes a size of zero, which only measures and never fails with ERROR_INSUFFICIENT_BUFFER. Short inputs should pass. The local require helper should also come from a shared place and not be defined again in each test.

For each input, convert asks MultiByteToWideChar for the needed length, then converts into a buffer of exactly that size and checks that the sentinel 0xBEEF after it is untouched. It then sets the last error to zero, calls again with a size of wanted minus one, and expects a return of 0 with ERROR_INSUFFICIENT_BUFFER. When wanted is 1, that size is 0, and a zero size means "report the needed length". The call returns 1 without setting the error, so require aborts. Dropping the check entirely would lose coverage for longer strings, so I'll guard the too-small call and the retry at the exact size with wanted > 1, plus a comment that size 0 only measures.

While I'm here I'll drop the file's own require in the anonymous namespace and include the shared header from ../common/. I still need to confirm that header declares require with the same bool-taking, abort-on-false behaviour. A test case should cover a one-character input, for example a single ASCII byte, in each of the four pages.